The source and test files for the rich text box and its neighbours are formatted inconsistently. Some lines run well past the column limit. Include blocks are ordered differently from file to file. Small structs and lambdas are squeezed onto one line in one place and spread out in another. This makes reviews noisy, because every later edit tends to reformat nearby code by hand. I want these files to follow the project's agreed formatting style exactly, so that an automatic formatter leaves them unchanged. No behaviour of the code or the tests should change.

Everything here is layout, not logic. In the rich text box test file, several lines overrun the column limit: the four `QObject::connect` calls with inline lambdas, the `SCOPED_TRACE` message, and the `for` loop that scans for "\r\n". Local structs such as `Case` are written on a single line with their members. The `editCases` table mixes entries whose lambda begins on the name's line with entries where it is written out more freely. The source file has the same kinds of problems, for example the `besidePreedit` signature and the long conditions in `text()` and `selLength()`. An encoding test also has an over-long condition and a `QStringList` initializer.

I will let the formatter decide the layout rather than fix lines by hand. Hand fixes would drift again, and the point is that running the tool afterwards produces nothing. That means accepting its choices even where they look a little odd. Single-line structs become brace-on-next-line blocks with one member per line. Lambdas that no longer fit are broken after the opening brace with one statement per line. Long boolean and arithmetic expressions break before the operator. Initializers that overflow become one element per line, and table entries get the name on its own line with the lambda below it.

Include ordering follows the same rule. A source file's own header stays first, separated from the rest by a blank line. The remaining quoted project headers sort alphabetically, which is why "core/droppedfiles.h" moves ahead of the "document/..." headers. In the test file, `<gtest/gtest.h>` stops being its own group and joins the angle-bracket block in alphabetical order between `<cmath>` and `<iterator>`. In the document fixture test, "support/documentfixture.h" is not treated as a main header, so it sorts after the "document/..." headers. I need to confirm that no header relies on being included before another. Reordering could expose a missing include, and that would show up as a build error rather than a silent change.

The case tables with trailing comments need care. In `MapsPositionsAcrossLineBreaks` the formatter packs several cases onto one line. The comment "between CR and LF: the end of the line" then follows a line holding `{0, 0, 0}`, `{2, 2, 2}` and `{3, 2, 2}`, and "beyond the end: clamped" follows a line that also holds `{4, 3, 4}` and others. The comments are still true of the last entry on each line, but a reader has to work out which entry they mean. I accept this rather than fight the tool. In the `Find` table, the comments only lose their extra alignment spaces and stay tied to their own rows.

Nothing outside these files should need to change for the formatting itself, apart from making sure the formatter's configuration is the one the project uses. If other files in the same directories are still unformatted, they probably want the same pass. I will leave that to a follow-up unless it is trivial.

No new test is needed, because the behaviour is untouched. The existing suites must still build and pass unchanged: position mapping, find, key event ordering, double click, random edits with undo and redo, and colour runs. The one extra check is that running the formatter over these files again is a no-op.